Choosing "open calibration" in the main window hands the documents folder straight to the desktop, so it pops up a real file manager. That action cannot be tested without side effects. Tests should be able to see which location the window would open, without launching anything.

Today ViewController::open_calibration calls QDesktopServices::openUrl directly with QUrl::fromLocalFile of settings_.getStrDocuments(). A static call like that cannot be intercepted, so a test can neither observe the URL nor keep a file manager from opening on the test machine. The window already takes an AlertPresenter through its constructor so that tests can replace dialogs. Here I give it a public std::function<bool(const QUrl&)> openUrl instead, next to other public members such as cellAppearances. A new presenter-style interface would be heavier than one call needs.

The constructor sets openUrl to a lambda that forwards to QDesktopServices::openUrl, so normal behaviour does not change. open_calibration checks that the function is set before calling it, so clearing it does nothing rather than crashing. The header needs <functional> and a forward declaration of QUrl. A test should swap in a recorder, trigger the action, and check that the recorded URL is a local file whose path is the documents root.